Note texts are about to stay in the store until someone reads them, so reading a note's text becomes a store query that can fail, for example when the file was changed by hand and a text is no longer text. The note list is not ready for this. Filtering reads every note's text one by one, which means one query per note in a store that can hold a hundred thousand. A failed read would also escape from the list model into Qt. Searching should stay fast, and a note whose text cannot be read should be logged rather than break the list.

Today `rebuildMatches` walks every source row and calls `matches(row)`. That casts the record to `Note`, folds `note.content()` with a fresh `QLocale`, and checks whether it contains the folded search text. The search text is folded again for every row. While the text lived in the record this was only wasteful. Once `Note::content()` asks the context for the stored value whenever the note holds no text of its own, the loop becomes one SELECT per note. It also becomes a place where a `StoreError` can be thrown, for instance the mismatch error `content()` raises when a stored value no longer decodes as a string.

For filtering, I want one pass over the store instead of N point reads. I'll ask the note list's context for the records whose `content` column satisfies a predicate. The predicate takes the raw `SqlValue`, accepts only a `QString`, and folds it the same way the per-row check does. To keep the two paths from drifting apart, I'm moving the folding into a small anonymous-namespace helper, `containsFolded`, and folding the search text once up front. The result is a vector of record pointers. I'll put them in an `unordered_set` and keep the existing loop over `notes_`, which preserves row order, testing membership by `recordAt(row).get()`. Texts a note holds but has not saved yet must match too. I still need to confirm that the context's query sees pending texts as well as stored ones, and a test should pin that down. If the query throws, I'll log it through `lcStore` with the error's printed form and fall through with an empty set, so the filter shows nothing rather than propagating out of a model slot.

`matches(int)` stays for single-row checks and goes through the same helper. It catches `StoreError`, warns, and reports no match. `data()` reads the content under a try as well. On failure it logs and builds the preview and accessible text from an empty string, so the row still appears with its dates. Nothing is written from there, so swallowing the error loses nothing.

I'm also overriding `index()` so that it validates the row against whichever count `rowCount` reports, the filtered count or the full one. It returns an invalid index for any parent, any column other than 0, or an out-of-range row. That keeps index creation consistent with the filtered view.

Tests should cover several cases. Filtering over saved notes should find matches case-insensitively, including texts edited but not yet saved. Non-text stored values should never match. A stored value corrupted after loading should yield a warning and an empty filter or an empty preview, not an exception. `index()` should reject rows beyond the filtered count.